After an install, the health wait gives up too early when requests hang. It also counts time against an overall deadline, so a few requests that run into their time-out use up the wait. Instead, the wait should grant its full number of tries, however long each try takes, so that a server that is slow to start is still found healthy.

Right now `wait_for_health` asks `next_health_try` for a time-out before each request. That helper ends the wait once `health_tries` tries are done or once `elapsed` reaches `health_deadline`. It also cuts the last request down to whatever is left of the deadline. A new client is built for every try. So a couple of stalled requests, each taking its full `health_timeout`, can run out the deadline before the tries are used up. I'll drop the deadline and the helper. I'll build one pinned client with `health_timeout`, loop `tries < health_tries`, pause after each failed try, and return false after the loop.

The declaration in this header, its definition and the table test `HealthWait` all have to go. Whether `health_deadline` in `ServiceSettings`, or a failure message that names the whole length, still has users needs a look. A test should set three tries and a short time-out, make the fake engine stall on two health requests, and expect the step to pass with exactly three requests made.